The Imag and LineTrace plugin libraries have no test checking which dynamic symbols they export, unlike Fire and Points3D. Those libraries should also be held to exporting only plugMain and SetLogCallback, so that a stray export shows up as a test failure.

Right now only the Fire and Points3D tests pin down the export surface. Each one pipes `nm -D --defined-only` on its library through popen, parses each line with sscanf into address, kind and name, and compares the set of names to {plugMain, SetLogCallback}. Copying that loop into the Imag and LineTrace tests would give four copies of the same parsing code. Instead I am moving it into a shared `qeltest::exportedSymbols(path)` helper next to `validateGlsl`. That helper is the thing this file calls.

In this file I add a fixture test, `ImagLibrary.ExportsOnlyTheTwoEntryPoints`, that compares the helper's result against the two-name set. I also add the `<set>` include. Since a helper cannot use ASSERT and still return a value, it reports a failed popen with ADD_FAILURE and an empty set. A nonzero pclose becomes an EXPECT that names the library, so the set comparison still reports what went wrong. The fixture's SetUp loads kImagPath, so a missing library fails there first.